The clean-disk dialog has a fixed 406 by 233 window, and every control sits at a hard-coded pixel position. In languages with longer captions the job checkboxes, the Start button and the drive list cut off their text. A long drive name in the combo box gets truncated. A right-to-left language does not mirror the layout. The dialog should size itself to the current language's captions and to its longest drive entry. It should follow the reading direction. Start should not change width when its caption switches to Stop Clean during a run. This matters because users in many languages cannot read clipped labels.

Right now the constructor calls setFixedSize(406, 233). A helper, make, creates each widget and hands it an absolute geometry. The combo box sits at 16,14 and is 249 wide. The three checkboxes are about 217 to 257 wide. The picture is at 275,6, the Start tool button is 120 by 22, and the memo is 377 by 84. The status bar is pinned at y = 233 - 19, with the progress bar and the Stop button placed inside it by coordinates. Nothing depends on the text. A longer translation in apply_captions gets clipped, and absolute positions never mirror for right-to-left. The filter dialog and the language column are moving to layouts in the same way, so the dialogs should end up consistent.

I'll drop the geometry parameters from make and build nested box layouts instead. The left column holds the combo, a 10 px gap, then the three checkboxes. The right column holds Image1, centred, over a stretch and then CleanAdvToolButton. A horizontal row joins the two columns with a stretch between them. Below that row AdvMemo takes the remaining stretch. The MainStatusBar strip gets its own horizontal layout: the progress bar with stretch 1, then StopButton. Box layouts mirror automatically under Qt::RightToLeft, which handles the reading direction without any per-language code. The body margins of 16, 6, 12, 10 roughly match the old offsets. The status bar is fixed at a height of 19.

The old sizes become minimums so the look stays close in English. The combo keeps at least 249 and uses AdjustToContents. Image1 is fixed at 120 by 65. The tool button's minimum is 120 by 22, and the memo's is 377 by 84. The checkboxes and the button get Minimum/Fixed size policies, so they can grow sideways but not in height. I considered only widening the fixed size per language. That would still need guessed numbers and would not mirror, so layouts are the cleaner choice.

The Start button's caption flips to Stop Clean during a run. If its width followed only the current text, the window would jump mid-run. So in apply_captions I'll set the stop caption first and measure its sizeHint. Then I set the start caption and take the minimum width as the largest of 120, the stop width and the start width. The drive list is filled in FormActivate, so I'll raise the combo's minimum there to its sizeHint, but never below 249. The window's layout uses SetMinimumSize, and after new captions I activate the layout and resize to minimumSize(). That lets the window shrink back when a shorter language is chosen, not just grow.

I also need to watch the edge cases. apply_captions probably runs from set_language before the layout exists, and then layout() would be null. In the constructor, set_language(main_window.language()) is called before the layouts are built, so I need to check whether that path reaches apply_captions and guard or reorder it. Whatever is done must not leave the button showing the stop caption. I also need to confirm that nothing else depends on the old fixed size or positions.

A test should check several things. Switching to a language with long captions should produce a window whose checkbox and button sizeHints fit within their actual widths. CleanAdvToolButton's width should be at least the sizeHint for either caption. After FormActivate the combo should be at least as wide as its hint. Switching back to a short language should shrink the window again. Under right-to-left, Image1 should end up left of the checkboxes.